Checking whether a path holds a DICOM header can hang when the path is a FIFO with no writer, because opening it blocks. A scan of a folder containing such an entry then stalls. The header check should never block: a FIFO, socket or device is simply not a DICOM file, and the check should answer false.

Right now hasDicomHeader(path) opens an unbuffered std::ifstream with exceptions turned on. It reads four bytes at offset 0, and if those are not the marker it seeks to 128 and reads four more. Any exception becomes false. The trouble is that the ifstream open is a plain blocking open. On a FIFO with no writer it waits forever, and the try/catch never gets a chance to act. OpenedFile already exists in the project. It opens with O_NONBLOCK, fstats the descriptor and sets a bad status when the result is not a regular file. I'm also giving it a readAt built on pread, which retries on EINTR and keeps reading after a short read, stopping only at end of file or an error. If I reuse it, the header probe follows the same rule as the rest of the reading code, so I don't have to bolt O_NONBLOCK onto a stream.

readAt returns 0 when the file is not open, so an unopenable path or a non-regular one falls through to false without any exception handling. The probe must accept only complete 4-byte reads at offset 0 and offset 128. A file of fewer than 132 bytes without a leading marker must give false. For OpenedFile I have to close the descriptor on the not-regular path and report "Not a regular file". Tests should check that a FIFO with no writer returns false at once, that a marker at 0 or at 128 returns true, and that missing or truncated files return false.